Starting a drag on GTK does nothing today: the drag start call immediately reports that nothing was dropped, so no component can drag its content to another program or to another place in this one. It should run a real drag while the mouse button is held. It should offer every flavour the drag holds, with text readable by other programs as ordinary UTF‑8 text, and report which allowed effect the drop target chose, or none if the drag failed. It should not hang or start anything when no button is down or nothing can be dragged.

Right now `CLxGtkDragImp::Start` only sets `m_effect` to `kLxDropNone` and returns it. `Get` already gives back the bytes stored for a flavour, and the drag object already keeps its flavours in `m_flavours` and the allowed effects in `m_allowed`. What is missing is the part that hands all of this to GTK and waits for an answer. Callers expect `Start` to be blocking: it returns the effect. So whatever I build has to keep running until the drag is over and then give back a result.

GTK drags start from a widget. But the callers of `Start` are generic components, and I don't want to require each one to pass its own widget. I'll create a private `gtk_invisible` widget, realize it, and use it as the source for this one drag. I'll connect three signals to it. "drag-data-get" provides the data. "drag-failed" records a failure and returns TRUE so GTK skips the snap-back animation. "drag-end" records that the drag is over and stores `gdk_drag_context_get_selected_action`. The state these handlers share goes in a small per-drag struct on the stack. Then a nested `gtk_main_iteration` loop runs until drag-end has fired, and after that the widget is destroyed. I could instead return at once and report the effect later, but that would change what `Start` means for every caller. A nested loop keeps the same contract the stub already had.

`gtk_drag_begin_with_coordinates` needs a button number and ideally the current event. A drag only ends when its button is released. If I started one with no button held, the loop might never see an end. So I'll read the pointer's modifier state through the default seat. I'll use button 1, 2 or 3, whichever is down, and return `kLxDropNone` without starting anything if none is. The same early return covers an empty `m_flavours` and an `m_allowed` of `kLxDropNone`. If `gtk_drag_begin_with_coordinates` returns null, I must not enter the loop at all. I'll still free the event, unref the target list and destroy the widget on every path.

Targets follow the clipboard's conventions. Both `kLxScrapText` and `kLxScrapUnicodeText` map to the standard text targets, using `kLxScrapUnicodeText` as the info value. Any other flavour gets an interned atom from `LxGtkFlavourTarget`, with the flavour itself as the info value. If a drag has both text flavours, the text targets get added twice; I should check that GTK tolerates the duplicate entries. When a text target is requested, I'll prefer the Unicode flavour if it is available and otherwise fall back to plain text. The bytes get converted with `LxGtkTextToUtf8` and set with `gtk_selection_data_set_text`, so the receiver gets whichever text encoding it asked for. For other targets the raw bytes go out as 8-bit data. If `Get` fails, the handler leaves the selection empty.

The result is the selected GDK action turned into our effects by `EffectsOf`, and then masked with `m_allowed`. That way a target can never report an effect we did not permit. A failed drag keeps `kLxDropNone`, even if GTK has left some action set on the context. `ActionsOf` converts in the other direction when the drag begins. I'm assuming both helpers already exist in the GTK code and handle every effect bit; that still needs a look.

A full drag between two clients is hard to drive in an automated test, because it needs a button to really be held. What I can pin down reliably is the early returns. With no button pressed, or with no flavours, or with nothing allowed, `Start` must come back at once with `kLxDropNone` and leave no widget behind. If the test setup can simulate a held button, a second test would drop onto another client and check that text arrives as UTF‑8 and that a custom flavour arrives byte for byte under its target name, as the clipboard tests already do.